The simulated exchange has no way to send caller ID. Today it can ring the line, answer and hang up as the far party, and play progress tones. It cannot deliver a caller's message on an incoming call, and it cannot do call waiting with caller ID during a call. Because of this, the adapter's caller-ID receiver and alert handling have nothing real to be tested against. The exchange should send caller ID on an idle line with either North American or ETSI timing, and call-waiting caller ID during a call. Call waiting should be gated on the subscriber's DTMF acknowledgement. The timings, tones and levels should match the published sequences.

The exchange knows the call states (Idle, Ringing, Connected, and so on), runs a ringer with the plan's cadence, and mixes far-party sources and line signals into what it sends toward the adapter. Nothing in it models caller ID. It has no message to send, no polarity reversal, no dual-tone alert, and no call-waiting signals. I want two far-party entry points. Call rings an idle line and sends a message. CallWaiting sends one during a connected call. Both take a small description of the call: the raw message bytes, the modem, whether ETSI timing applies, and the level, with -13 dBm0 as the default.

The sequences are timed relative to other events, so I'll run them as a small state machine. A phase says which step is due next, and a time says when. CidTimers advances the phase inside each processed block. For ETSI, Call reverses the line, waits 100 ms, sends the 2130 + 2750 Hz alert for 100 ms at -15 dBm0, then the message 100 ms later, then the first ring 250 ms after the message. For North American timing, the message starts 500 ms after the first ring ends and must finish at least 250 ms before the next ring. The North American case works out where the first ring ends by summing the cadence and dropping its last silence. It computes the message length from the FSK framing and extends the ringer's gap only if the message would run past the cycle. That way ringing stays a normal ringer run with count -1.

Call waiting follows the same pattern. The far party is muted, and the 440 Hz subscriber alerting signal plays for 300 ms at -13 dBm0. The CAS follows 50 ms later for 80 ms at -15 dBm0. The exchange then listens up to 250 ms after the CAS ends for a DTMF D or A. If one arrives, the message goes out 100 ms later. If none arrives, the sequence simply ends. SendingCallerId exposes whether a sequence is running, so the far path can be muted while it does.

I could queue every signal at Call time with fixed delays. The ack gate makes that unworkable for call waiting. The ETSI ring also has to follow the actual message length, so an explicit phase is clearer. Caller-ID signals go into their own mixer and not into lineSignals_, so CancelCallerId can clear them in one place. It needs to run when the subscriber goes off hook mid-sequence, when the far party hangs up, or when the call is released. The reversal holds until the call ends, so release must clear reversed_. Call is ignored unless the line is idle and on hook. CallWaiting is ignored unless the line is connected, off hook, and no sequence is already running.

The method names in this header move to leading capitals (Loop, Ring, Process, State, and the rest), matching the rename across the engine and the tests. Every caller needs the same update, and the engine's header has to pick up the new includes.

Tests should check the following:
- The ETSI alert begins 100 ms after the reversal.
- The first ring begins 250 ms after the message ends.
- The North American message begins 500 ms after the first ring ends.
- A long message lengthens the silence rather than overlapping the second ring.
- Call waiting sends no message when no D or A comes.
- A late acknowledgement, after the 250 ms window, also gets no message.
- A D inside the window brings the message 100 ms later.
- Reversed clears when the call ends.